The wave import main window has no secondary window today. The wave edit, kit and category windows each get one, but the import window is left with an empty default. Importing should offer the same kind of secondary panel as the other main windows, so the interface feels consistent.

Right now `editSecondaryWindows` resets every slot up to `MAIN_WINDOW_COUNT` to a default `sMainSecondary`. It then fills in only the wave edit, kit and category slots, and probably others I haven't checked. `MAIN_WINDOW_IMPORT` keeps the empty default. That is why import shows no secondary panel. The fix that fits the existing pattern is one more assignment, with its builder coming from the waveimport window's control header. I will name it `editWaveImportSecondary` and include it the same way the other `*ctl.h` headers are included. I won't special-case import somewhere else.

That function and its header still have to be written, and I need to check it returns a fully set up `sMainSecondary`. The default reset runs before the assignments, so every other slot stays as it is. Separately, I'm changing the unselected row text colour in the category tag list from `kDlgDark` to `kDlgText`. A test should confirm the import slot is no longer default and that the other assigned slots are unchanged.